Several bank implementations each carry their own private copy of the same small helper. It takes the rightmost n digits of a string and zero-fills on the left when the string is shorter. These copies can drift apart, and every new bank tempts another copy. The helper should live in one shared place that every bank uses, with barcode and check-digit output unchanged.

In this file an anonymous-namespace `Direita` returns the last n characters when the input is at least n long, and otherwise left-pads it with '0' up to n. `NumeroComposto` uses it to right-align the nosso número after the convenio: 7 digits for convenios of up to 4, 5 for up to 6, 10 otherwise. The same body appears in Bradesco, HSBC, Sicredi, Safra-Bradesco, Caixa SICOB and two other bank files. The shared base `TLbBancoClass` is the natural home, so I expose the helper there as `UltimosComZeros`. A static member can then be called unqualified from member functions. Free functions in an anonymous namespace, such as `Agencia4` and `CodigoCedente6`, need the `TLbBancoClass::` qualifier. A free utility next to `ZerosAEsquerda` would also work. Keeping it on the bank base class fits how the banks already reach `ZerosAEsquerda` and `CompletarEsquerda`.

The base-class helper must behave exactly like the removed copies. When the input is exactly n characters it is returned unchanged, a longer one is truncated from the left, and an empty one becomes n zeros. Tests should pin those three cases. They should also check that the Banco do Brasil composite number comes out the same for a short and an over-long nosso número under each convenio length.